Typing a grain curve text with a value past a slider's end, for example a shadows height of -1, should behave the way a wheels text past the ends already does. The out-of-range zone should be held at its end, every other zone should keep exactly the value typed, and the frame should match the held text. The text that is written back should carry enough digits that reading it again moves nothing, and no written text should ever show "-0". Both the project renders and the host's command line need to give the held frame, because users type precise values and expect to see them kept.

The render test for texts that are written again is built from a `Case` that holds the edits made first and one typed pair. The test renders the frame after the edits, then types the pair on top and checks three things: the text was written again, no non-text parameter moved, and the frame is the same. Only one case covers the sliders' ends. It takes a wheels text already at the ends and then types one past them. It never types the past-ends text on its own, and it has no grain text past the ends at all. The grain behaviour I want is a text like "-1|0.123456|…" setting the shadows zone to 0 and keeping the other four zones to the last digit. That behaviour has no render-level check.

I want a case shape that covers both patterns. The first is "type the held text, then the past one". The second is "type only the past one and get the held frame". So I am changing `Case` to two edit lists: `before`, whose parameters and frame must be kept, and `after`, which ends with the typed text. The loop over ordinary unreadable texts builds `after` as `before` plus the typed pair. The cases at the ends are listed by hand: wheels held then past, wheels past alone, grain past alone, and a grain text with 0.9999999 and 1.5 that has to match its held twin. That last one matters because a writer with too few digits would round 0.9999999 to 1 and shift a zone. The trace message now reads the typed name and value from `after.back()`, and the edit count is `after.size() - 1`.

The frame comparison inside one process has a weakness. The render keeps a curve's texture by its points' first three digits, so a text rounded to three digits would reuse the texture of the exact curve. A test could then pass even if the digits were lost. For that reason I am adding a second test, `RenderCommandLine`, that runs the host program once per frame through `run_program`. The child sanitizers are set up, and `LOCALAPPDATA` points at one private state directory that all the runs share. The past-ends grain text must exit with `posted_an_error`, because the plugin did not keep the text, yet it must still render the same frame as the held text. The text rounded to three digits must render differently, and the wheels pair must match the same way. Each output goes to a numbered file so the runs cannot overwrite one another.

The same behaviour shows up elsewhere. The command-line failure report has to name the held grain text as what the plugin kept. The parameter-change tests should check that the zones keep the typed values, that the grain text is written once and last, and that the result reads back without moving anything. The overlay should open over a past-ends grain text without logging an error.

Negative zeros change across these expectations too. A turned zero angle used to be written "-0". Every writer of a text should now write 0, so the wheels expectations in the other tests change from "0,-0,1" to "0,0,1". That is the effect's writer from its parameters and the on-screen controls' writers from their models.

The render tests pin down frame equality from host memory and through OpenCL. The command-line test pins down the exit status, the frame equality, and the inequality with the rounded text, where a texture shared within one process would otherwise hide a lost digit.